A window that is placed at a point and kept inside its work area can still end up partly off screen. Once it is shown, the desktop may give it a wider frame than the toolkit expected, and the window then spills past the screen edge it was placed against. Such windows should stay fully inside their work area whenever their size changes while they are visible.

Today `keepAt` computes a rect with `placedRect`, which centres the window's current size on (cx, cy) and clamps it with `keptInside` against `workAreaAt`. It then resizes if needed and moves the window. This runs only once, at placement time, using the size the toolkit knows before the window is shown. The real decoration size is known only after the window maps. When that frame is larger, the window grows past the edge it was clamped to, and nothing re-clamps it. I want to react to later size changes. I'll bind `wxEVT_SIZE` and, while the window is shown, defer a call to the existing `fitIntoWorkArea` through `CallAfter`. Deferring lets the resize settle first, and I believe it avoids re-entering the size handler in the middle of the event. The deferred call checks `IsShown` again, and since `CallAfter` on the window itself is dropped when the window is destroyed, that call won't touch a dead window.

`keepAt` can be called more than once on the same window, so I keep a static set of already-hooked windows, used only on the GUI thread, so the handlers are bound once. A `wxEVT_DESTROY` handler removes the entry, and it checks that the event object is the window itself, because destroy events from child windows propagate up to it. Both handlers call `Skip()` so sizers and other listeners still see the events. A test should check that a window placed near an edge and then enlarged while shown ends up back inside its work area. It should also check that calling `keepAt` twice binds only once, and that destroying the window clears the set.